When a PLY file has neither face nor vertex colours, importing it still fills the imported model's colour list with three floats per face. Every face is then marked uncoloured, so those values are never read. That memory is wasted on large meshes. An uncoloured import should leave the colour list empty.

In joinPlyModel, every face gets an rgb triple appended to model.colours, and the reservation is sized to ply.corners.size() whatever the file contains. The per-face `coloured` flag is already false whenever neither ply.hasFaceColours nor ply.hasVertexColours is set. So for uncoloured files the colour vector is pure overhead. I'll hoist that either-flag test into a single `anyColour` before the loop and use it in three places: to gate the reserve, to gate the insert, and in the `coloured` test itself.

The other approach would be to drop colours for each face that fails the finite check. That would break the fixed three-per-face indexing in files that do have colours, so it's all per face or none. As a result, readers can no longer assume colours.size() equals three times the face count. They need to check `coloured` first, or check for emptiness. The ImportedModel comment must say the list may be empty. Consumers of `colours` still need a look to make sure none index it unconditionally.

A test should import an uncoloured PLY and expect empty colours with all `coloured` zero. It should also import a coloured one and expect three floats per face.